When work posted to the shared network thread throws and nothing closer catches it, the fault should reach every user of that thread. Today, if objects of the module were given different log callbacks, some of them can miss the line. A refused connect whose report throws is also logged only by the client itself, in its own wording. We want such a fault logged once in each distinct log of the thread's users, never twice in a log they share. The refused connect's throw should go through the same path, so operators see one consistent message.

Today `Client::reportRefusal` wraps the listener's `onConnError` in its own try/catch. It logs "ws client: the refusal's report threw: …" through the client's `log_` and swallows the fault. The existing test, `AThrowingPostedReportLosesNoOtherWork`, waits for exactly that text. The network thread has a catch of its own for posted work. As far as I can tell, though, it logs only to whichever logger the thread was acquired with, probably its first user's. A client created with a different sink would then never hear about a fault that only the thread caught.

A refusal has nothing of its own to end beyond the count that `AtScopeEnd ended` already releases. So I am removing the local catch and letting the throw reach the network thread's catch, which logs "ws network thread: posted work threw: …". For that catch to log to everyone, the network side needs to know each user's sink. `Logger` gets a `sink()` accessor so that `Network::Acquire` can record it. The thread then writes the line once per distinct sink, not once per user, because the server, `a` and `b` all share `LogSink`. I could have kept the client-local catch and only widened the thread's logging. That would leave two wordings for one kind of fault, and the client's line would go only to its own log. One catch at the thread is simpler and covers every user. The server-side `startCounted` and the undo of `start` when `Post` throws belong with this work: once faults travel to the thread's catch, a begin that is never matched by an end must not be left behind.

Edge cases follow from that. Several users sharing one sink must see the line exactly once. A null sink probably needs no entry. Users who have released must not be logged to afterwards, and the set of sinks has to be read under whatever lock guards the thread's users. After the last user releases, the network thread is joined, so nothing can log later. That makes an exact count at the end of a test meaningful.

The test helpers need `NewClient` to take an optional `FunWsLog` that replaces `LogSink` for that object's factory; that part is already in place. In this file I change the expected text in the existing test, and its comment now says why the thread catches the throw. I also add a separate log behind its own mutex, plus small counting helpers, which need `<algorithm>`, `<mutex>` and `<vector>`.

The new test, `TheNetworkThreadsFaultReachesEveryUsersLog`, connects `a` and `b`, then creates a refused client with `ApartLog` whose `kError` report throws `InjectedFault`. It clears the recorded log and connects to port 1. It waits for the thread's line in both logs, releases the refused client and then everything else, so the thread is joined. Finally it checks that the line appears exactly once in the recorded log and once in the separate one. That pins both reach and no duplication.